The session invariant checker only covers runs without the countdown. It has nothing to say about a lost game: it treats any loss as a violation, and it expects the played time to keep advancing after the game ends. It also misses several ways the movement and interaction code can go wrong. A jump can start in mid-air. A walk can cross a pit within one pass. A player can rest on something while its fall speed keeps growing. A click can push the crate when the view never pointed at it. The checker should cover countdown runs and catch all of these, so fuzzed and scripted runs can trust it.

Today the checker keeps a snapshot of the session from the previous pass and compares it with the state after each update. Its header comment restricts it to runs without the countdown. The goal rules say the game is never lost, and the clock rule says the played time and the animation clock both advance by exactly the pass time. Both are wrong once the countdown is on. The session now stops the played time when the game is lost; the countdown test expects 300 seconds rather than 302. A loss must therefore be allowed, but only with a Lost event, only after the countdown has run out, and never together with a win. Once the game is over, whether won or lost, the played time stands still while the animation clock keeps running. The "player holds still" rule also widens from a won game to any game that is over.

The checker also needs new rules for the player's motion. For jumps I keep a mayJump flag that records whether the player has landed since the run's start, the last reset or the last placement. The snapshot gains onGround, so I can tell whether the player left the ground this pass. A Jumped event is then legal in three cases. The first is from the ground. The second is within the grace period after walking off an edge, which I tolerate as a capsule drop of at most kGraceDrop: half of 30 times 0.1 squared, plus 0.05 for rounding. The third is after a landing within the same pass. A jump is never legal in the drop that follows a reset or a placement. To measure that drop I record groundHeight, the capsule centre's height when it was last seen on the ground. In placed() I clear mayJump and restingPasses whenever the position actually changed, because a placed player is airborne until it lands.

The resting rule says that a player blocked from below must be on the ground. I count restingPasses, the passes in a row at one height with no trap reset and no jump. I need at least two such passes before I flag anything, because one long pass can rise and fall back to where it started, but no flight returns to the same height twice. Only then do I flag a fall speed above a fifth of gravity.

Pit crossing is a separate check. It should catch a walk that jumps straight over a pit within one pass. A point only counts as over the pit when everything within kDeepInPit of it is over the pit. That margin is more than the capsule's radius, so brushing past a pit's corner is not a crossing. Trap resets have to be excluded, since they move the player legitimately.

For pushes, the snapshot has to hold the eye, the forward vector and the crate's pose as they were before the pass. The check replays the ray from the eye along forward and requires it to meet the crate's box, grown by kRayTolerance, within reach. Reach probably comes from the pointer interaction code, which is why I include it. A push the ray cannot account for is a violation.

I am also changing movedAgainst. It currently asks whether the player's box was near the crate at either end of the move; it should ask whether the box came near it anywhere between the two. Long passes can sweep the capsule past the crate, and the endpoint test would miss that.

The tests should check several things. A countdown run that ends in a loss passes with the played time frozen at 300. A jump during the drop after a placement is flagged. Walking east from kWestOfThePit at the north-west pit only ever falls in and never crosses. Repeated runs reproduce exactly.